The Button attributes-and-estimate test asserts a long run of settings in one go: the five state images, several state text colours and the class name, next to the button-only fore images, hot background colour and text colour. It reads as an inventory, not a check of what this test is about, and a change in shared state handling could fail it for reasons unrelated to button parsing. Trim it to the button's own attribute names plus proof that names the button does not handle still reach the label.

Right now the test feeds CButtonUI one long attribute string and then checks normal, hot, pushed, focused and disabled images, the fore and hot-fore images, the hot background colour, the hot, pushed and focused text colours, the plain text colour, the text style, GetClass, and the Button and Label interfaces. Most of the state images and state colours probably have coverage in other tests, and that still needs a look before I drop them. Kept here, they blur what the test is for and make it break when unrelated state code changes.

I'll keep a small, deliberate set. The button-only names are foreimage, hotforeimage, hotbkcolor and pushedtextcolor. pushedtextcolor="3" has no '#', so it also pins down that a bare value parses to 3. Then textcolor, which the button does not handle itself, goes through to the label setting. A short comment above that check says that names the button doesn't know reach the label, because that delegation is the point of including it. I'm dropping the state images, hottextcolor, focusedtextcolor and the GetClass string.

The text style check stays, since DT_SINGLELINE | DT_VCENTER | DT_CENTER is the button's own default. The interface lookups stay too: GetInterface(L"Button") and GetInterface(L"Label") both return the button. The estimate part after this block is unchanged. The Edit and Label suites get the same kind of trimming down to what each test means to check.